Two date helpers in this file, the RFC 2822 mail date and the local "yyyy-mm-dd hh:mm:ss" text, each carry their own copy of the same time_t conversion, struct tm filling and strftime call. They differ only in format and in UTC versus local time. The output of both should stay exactly as it is today, with one shared place for the formatting so later date formats do not add a third copy.

At present rfc2822Date converts with gmtime_r into a 64-byte buffer using a fixed "+0000" format. localDateTime converts with localtime_r into a 32-byte buffer. Both begin from the same static_cast to std::time_t and a zeroed std::tm. I will pull the shared steps into one helper that takes the unix time, the strftime format and a flag that picks localtime_r or gmtime_r, then make both functions one-line calls to it. Other designs are possible, such as passing a conversion function pointer or having two helpers. A bool is the simplest, because those two conversions are the only choices and they have the same signature.

The buffer becomes 64 bytes for both formats. That is enough, since the RFC 2822 format already fit in 64 and the local format is shorter. Neither public function changes its name, signature or format string, so callers stay as they are. A test should pin down both outputs for a fixed timestamp. The RFC date can be checked exactly because it is UTC. The local string should be checked under a known TZ so it does not depend on the machine.